The off/on choice list for integer check-box fields is defined twice, once privately in the lighting commands and once in the selection commands, each as its own namespace-local `OffOn` vector. Any other command file that needs the same pair has to copy it again. There should be one shared definition next to `FieldChoice` that every dialog binding uses, so the labels cannot drift apart.

Today each command file declares an anonymous-namespace `const std::vector<FieldChoice> OffOn = {{0, "off"}, {1, "on"}};`. Lighting passes it to Light/Unit, Light/AbsColor, Light/SeaEqual and Light/SeaFloat. Selection passes it to Muse/ReadInfo. The copies are identical, but nothing keeps them that way. I want a single helper in the header that defines `FieldChoice`, placed right after the struct, so any command binding can reach it without extra includes.

I am choosing an inline function that returns the vector by value over a shared global vector. A header-level non-inline const vector would give each translation unit its own copy. It would also raise static-initialisation order questions if a command table is built during static init. A function avoids both. A `DialogField` probably stores its choices by value, so a fresh vector per call costs nothing that matters. I still need to confirm that the member really is a vector copy and not a reference or span, or the temporary would dangle. Both local `OffOn` definitions go away and every use calls `OffOnChoices()`. A test should check that the lighting and options dialogs still list exactly 0→"off" and 1→"on" for those fields, with their 0..1 bounds unchanged.